The main window class has grown habits that work against the project's layering. Form1 sets up the accessibility layer itself, though the accessibility capability is meant to sit above the window and be joined to it from outside. Status-bar panels are addressed by bare numbers 1 to 3, so a wrong number only fails silently. Each entry box also has its own near-identical key-up handler that checks for Enter. I want Form1 to know nothing about accessibility, status panels addressed by meaning rather than by number, and the Enter rule written once, with no change in behaviour.

Today the Form1 constructor calls InstallAccessibleInterfaces before BuildControls and MakeAccessible(*this) after ConnectEvents, and the source includes accessibility.h for that. The header describes access/ as a capability above Form1, joined to it by app/, that Form1 does not know. So those two calls and the include have to go from here. Whatever composes the application, probably in app/, then has to install the interfaces before the window is built and make it accessible afterwards. I need to check that composing code so screen-reader support does not quietly disappear.

The status bar builds three QLabels named "SBar1_panel%1" from a loop index plus one. SetStatusText, SetStatusToolTip and StatusText take an int and look the label up with findChild. They return silently, or give an empty string, when nothing matches. Callers write SetStatusText(1, ...), and the 1 says nothing about which panel is meant. I'll introduce a scoped enum for the three panels, Status = 1, Model = 2 and Port = 3, and build the object name from one helper by casting it to int. The object names stay exactly "SBar1_panel1" to "SBar1_panel3", so anything that finds the labels by name keeps working. The loop becomes a table of panel, accessible name and width. The widths 5475, 1440 and 1440 and the names "Status", "Model" and "Port" stay as they are.

With only three typed values, all created in BuildControls, the lookup cannot miss as long as nothing touches the status bar before the loop has run. The first SetStatusText call in BuildControls comes after the loop. So I'm dropping the null guards rather than keeping defensive code that would hide a real bug. A shared StatusPanelLabel accessor keeps the lookup in one place. Every caller elsewhere, such as SendPercentSteps and ReportCommunicationError, has to switch from 1 to StatusPanel::Status, and the header declarations change to match.

For the entry boxes, the existing txt_v_KeyUp to txt_p_KeyUp each check key == 13 and call one Validate function. I'll remove them and connect each box's KeyUp to a lambda that calls the matching Validate member only when the key is the Enter key, using a named constant, kEnterKey, instead of 13. The table's middle member type changes from void (Form1::*)(int) to void (Form1::*)(). The plus and minus boxes go through the same lambda to ValidatePlusPercent and ValidateMinusPercent. I still need to confirm that txt_plus_KeyUp and txt_minus_KeyUp did nothing beyond that on Enter, and remove them along with their declarations.

One C++ detail matters here. Structured bindings cannot be captured directly in a C++17 lambda, so the capture has to be written as validate = validate. The lambda's context object stays this, so the connection still ends with the window.

A test should check that the three panel labels still carry their object names, widths and accessible names. It should check that the status panel reads the "finding" text after construction. It should check that an Enter release in each of the six boxes clamps an out-of-range value, and that any other key leaves the text alone. It should also check that accessibility interfaces still exist on the window once the application is assembled, even though Form1 no longer installs them itself.